The transition step dialog keeps and runs the whole audio-cue part itself: the voice text, the loaded voice list and its status message, the selected voice, the custom-file pick with its stored copy and display name, and the voice and custom-file previews. That logic belongs to any editor of an audio cue, not to transition steps alone. It should come out of the dialog's state and model so that it can be reused in one place. The dialog's visible behaviour, validation and copy cleanup at close must stay the same.

Right now TransitionStepDialogState holds everything: the step fields, plus voiceText, customFilePath, customFileDisplayName, selectedVoiceIdentifier, the two preview flags, isLoadingVoices, availableVoices and voiceStatusMessage. The model loads voices itself, deletes replaced copies with its own deleteCopy helper, and computes voiceIndex and voiceLabels. I'm moving all cue data into the shared CueEditor and its CueEditorState. The model owns a CueEditor, passes it the same services, and forwards its stateChanged and transientMessage signals. That leaves this struct with just the type, cue type, value and pause texts, and errors. The text_to_speech_voice include goes too.

The struct can't answer customFileMissing any more, because the file path now lives in the cue state. So I keep only isCustomFileCue, which checks that the type is audio and the cue is customFile. The "path is blank" half moves to TransitionStepFormValidator::customFileMissing, which takes both states. voicePreviewEnabled moves onto the model and reads the cue state. I don't keep copies of the cue fields in both states: they could drift apart, and equality on this struct would then compare stale data.

check and build in the validator now take the CueEditorState, and voice text validation reads from it. Tests should check these things. start() still shows the step's values, or a count-in of 1 bar for a new step. isCustomFileCue holds only for an audio step with a customFile cue. customFileMissing still shows from the start for a custom-file audio step with no file. At close, unused imported copies are still deleted, and on Cancel all of them are.